When an internal fault such as an out-of-range grid cell or column is raised, the user is shown a generic "unexpected error" text. Faults that come from the standard library carry English texts. The user should see a Portuguese message that clearly reports an internal program error. Library texts should be replaced by a short description of the kind of fault, and the program's own Portuguese explanation should be kept.

Today Grid::SetCell throws std::out_of_range when a column or row is negative, and Grid::Column does the same for a negative column. Each message names the sheet in Portuguese. The message layer treats every std::out_of_range alike, because it can't tell the program's own text from an English one produced by std::vector::at. The old test expected "Erro inesperado: x." for such an exception. The message layer is changing to report standard exceptions only by their kind, for example "valor fora do limite". That would drop the Portuguese text Grid writes. So Grid should throw the engine's InternalError from engine/Errors.h instead, which keeps the text and shows it after "Erro interno do programa:".

The same swap is needed everywhere the program throws std::logic_error with its own Portuguese text: button lookup, report lookup, tab fields and progress bars. Grid no longer needs <stdexcept>. Probably something else still depends on it transitively, so that is worth a check. A test should confirm that a negative index still throws and that DescribeException shows the sheet-name text under the internal-error prefix. It should also check that a real vector::at fault shows only the kind, and that an embedded NUL still cuts the text.